PNG files with an empty IDAT chunk ahead of the chunk that holds the picture data are valid, but the decoder copies that empty chunk into a data buffer it has not yet allocated. Such files should decode normally and give the correct pixels.

Today the layout check walks the chunks and rejects any file whose chunks do not fit, lack a valid header, or exceed the pixel limit. An empty IDAT chunk passes that walk. The decoder then does a zero-length memcpy into a null data buffer, because it only allocates that buffer on the first IDAT that carries bytes. Rejecting these files would refuse valid PNGs. Changing the decoder is probably not an option. So I will note during the walk when an empty IDAT comes before any non-empty one. In that case only, the decoder gets a copy with the empty IDAT chunks stripped out and every other byte left as is.

Both decoders then have to take the bytes they are handed, not the original buffer. That part still needs a look. In the test table I add a 1×2 8-bit RGB image with an empty IDAT placed before its data. The test pins the expected RGBA output of 1,2,3,255 and 4,5,6,255, so the file must both decode and stay pixel-exact.